The variable-send tab hands its whole generated form to anyone who includes its header. The send page reaches straight into its widgets, and tests poke at public menu-action pointers. The tab also keeps its own "sending" flag, which the page has to remember to set, so the two can disagree about whether a send is running. I want the tab to offer only what the page actually needs, with its widgets and menu actions kept private. Whether a send is running should come from one place for the whole program. What the user sees must not change.

Right now TFrmSmsVar inherits publicly from Ui::FrmSmsVar, so every control is a public member and the header pulls in ui_FrmSmsVar.h. TFrmSendSms does the same with its own form and includes this header, so the generated code spreads everywhere. Three QAction pointers are public fields. setSending stores m_sending, guarded by the comment that nothing may change the recipients under a send. That flag only holds while the page keeps it in step with its own state.

I'll hold the form through a std::unique_ptr to a forward-declared Ui::FrmSmsVar and include the generated header only in the source file. The destructor must be defined there, where the type is complete. Private inheritance would still drag the generated header in. A getter per widget would just rebuild the old exposure. So I'm looking at what the page really does with the tab, and each use gets one narrow member:
- `fromCustomers()` reports which recipient source is chosen.
- `prepareCustomerSend(note, productIndex)` sets the text and product and clears the timer and the survey.
- `setTimerMoment` sets the timed-send pickers.
- `filterLineEditKeys` installs the page's key filter on the line edits.
- `setSendEnabled` plus a `sendRequested` signal replace direct access to the send button.

The page checks the note, product, timer, date, time, survey and keyword controls before a send. Those come back together in one `TSendControls` value instead of seven accessors.

The private flag goes away. The handlers get connected through ::ui::guarded, which probably consults the program's command state, so a click during a send should be refused without the tab tracking anything. I still need to check that the guard really covers the clear, delete and insert handlers the flag used to protect. I also need to check whether any handler the old flag guarded is no longer wired through the guard. The menu actions become locals with object names, so tests can find them with findChild. The page gets the same treatment for its own form and menus.

Tests should cover several things:
- Each named action is found and runs its handler.
- Clearing or deleting numbers during a send changes nothing.
- `prepareCustomerSend` leaves the timer and survey unticked with the given text and product.
- `setTimerMoment` sets both pickers to the given moment.
- Clicking the send button emits `sendRequested` once.